The client's object list parser keeps every object and every device that the server's answer names. A server can send a small answer listing huge numbers of near-empty objects or devices, and the client builds a record for each one. Memory then grows with whatever the server chooses to send. The list should be capped at a generous total of objects plus devices, well above any real installation. Whole objects should be kept first and anything past the cap dropped. Tests should pin down exactly where the cut falls.

Right now parseObjectListJson reserves the full array size, then converts every string element into an infoObject. For each object, objectFromJson appends every entry of its "devices" array. Nothing bounds either count. An element like "0" in a devices array costs about two bytes of input but becomes a whole infoDevice, so the output can be far larger than the text it came from.

I'll add one limit in the header and count objects and devices against it together, rather than giving each its own cap. A single shared budget is easier to reason about. It also stops an attacker from maxing out both at once. objectFromJson will take a maxDevices argument and copy only the first qMin(size, maxDevices) devices. The list loop keeps a running entry count and stops before a new object once the budget is spent. Each object is passed the budget left after counting the object itself, so the object always fits and its devices are trimmed. Objects already kept are never dropped, and the cut lands on the last object's device list.

The tests need to check the boundary cases with a limit of max. At max/2 objects with one device each, the total is exactly max and everything is kept. With max+5 objects and no devices, only max objects are kept. One object with max+5 devices keeps max-1 devices. Two objects with max/2 devices each keep both objects and max-2 devices in total, because the second one is trimmed. The test builds the JSON array of strings directly and feeds it to parseObjectListJson. It compares both the object count and the summed device count.